The store has a separate begin and complete entry point for each privileged operation: beginPrivilegedQuarantine, completePrivilegedQuarantine, beginPrivilegedRestore and completePrivilegedRestore. The journal handling is duplicated across them and drifts between kinds. The store should offer one shared begin and complete path that works for every kind. Test helpers should use it.

Right now this fixture's quarantineThroughJournal helper calls store->beginPrivilegedQuarantine to get a request and moves the bundles itself. It then calls completePrivilegedQuarantine with a succeeded PrivilegedQuarantineResult, the transaction ID and the items, waiting on the continuation through committed. Restore tests follow the same shape with their own pair of calls. Callers that take a callback also pass an extra std::nullopt/{} argument that the unified begin no longer takes. The store is moving to a single beginPrivileged templated on PrivilegedKind and a completePrivileged that picks its overload from the result type. That is why a quarantine result can go straight in without naming the kind again.

I'm choosing a template parameter over a runtime kind argument because the request and result types differ per kind. This way mismatches fail to compile. The helper's behaviour stays the same: it expects a request, reports lastOperationError if there is none, moves everything and expects a commit. Other fixtures need the same rename, and cleanup-run calls now go through cleanupRuns(). The tests should still pin down that the journal is on disk before the request leaves. They should also check that a failed save leaves nothing behind.